Parameterized test names are handled inconsistently across the test suites. The landing tests carry their own inline lambda that turns each case's description into a test name. The row-19 entry cases have no names, so they show up only as numbers. A failing case should be identifiable from its name and from its printed parameter, the same way in every suite.

Right now the Landing suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.name and swaps every non-alphanumeric character for an underscore. That logic only lives here. Meanwhile EntryCase has no name field at all, so gtest falls back to index suffixes. On a failure it prints the parameter as raw bytes, since neither struct has a PrintTo. I want a single shared name generator in a header included by both test files, so the sanitising rule is written once. Copying the lambda into the entry test would make two copies that could drift apart. The generator probably has to be a functor, used as CaseName(), that reads .name from any param type.

EntryCase therefore gets a leading name field, and each of its five values gets a readable description. Because the names are sanitised, spaces and other punctuation must not produce collisions or empty names. Each suite also gets a PrintTo overload next to its struct, so failure output shows the case description. For entry cases that output also includes the row string. To verify, I'd rerun both suites and check the listed test names are distinct and readable.